When a parameter value is refused as out of range (for example Methode_spotting set to something other than 0 or 1), the "PB de lecture !" message appears every time that parameter is read, so a batch or a repeated read floods the user with the same complaint. It should be reported once per distinct message, as suspect values already are.

Today, when Lecture_param refuses a value that parsed but breaks a rule (such as "must be 0 or 1"), it sets err to Erreur::lecture, the same code used for a value that cannot be read at all. Later the function counts the default in g_defauts and sends "PB de lecture !" plus the detail through Message_erreur unconditionally. The parameter is probably read many times in a run, so the same refusal is repeated each time. Suspect values already avoid this by checking g_signales before reporting.

I will add a separate value, Erreur::refus, set it in the refusal branch, and report it only when g_signales.insert(detail).second is true. The detail string already contains the location, the quoted text and the reason, so it works as the deduplication key: a different value or a different line still gets its own message. The message text stays the same, and g_defauts is still incremented on every call made without net. Unreadable values keep their current behaviour because their cause can change between reads. A test should read the same refused value twice and expect one message but two defaults, then read a different refused value and expect a second message.